When the selected fertiliser year has no area entered (both areas 0, or both left empty), the farm-gate balance page shows per-hectare figures of 0 and gives no reason. Users can take those zeros for real results. The page should state plainly: "Für dieses Düngejahr ist keine Fläche eingetragen; die Werte je Hektar fehlen." The per-farm figures should stay as they are. When any area is entered, even arable land alone, no notice should appear. The roughage share on the entry page should show two decimals, for example 75,00.

The per-hectare rows on the balance page divide by the selected year's arable plus grassland area. With no area they fall back to 0, such as the "0,0" in row 15, column 2, and nothing on the page explains why. The comparison and field-balance code is probably moving at the same time so that every year divides by its own area. That makes a missing area more visible: a year that was silently divided by another year's area now shows 0 per hectare. I want the page to say why, in a label beside the grid, and I want the balance-page object to expose the same text. That way the three-year comparison and the field-balance result page can show the same message, and their tests can check it without a widget.

Zero and null have to count the same. The rule is "no area" only when the sum of both fields is 0 once empty values are treated as 0. A farm with 12 ha of arable land and empty grassland has an area and gets no notice. The notice is only an explanation. The figures stay as computed, so the per-hectare cells still read "0,0" and the per-farm totals do not change. With an area present, the label should be hidden and its text empty, so leftover text from an earlier year cannot show.

The form test runs four cases in a loop: 40 + 20, 0 + 0, both null, and arable only. Each case gets its own SCOPED_TRACE and a fresh window. The year row is changed through SQL, so dsJahr needs a requery before the window opens. The test switches to the balance page before it checks isVisible, since a label on a hidden page never reports visible. It checks visibility, label text, the balance-page accessor, and for the no-area cases the "0,0" cell. The same test also pins the roughage share at 30 of 40 ha, formatted "75,00", which needs the QLineEdit include.